Every search tool currently needs its own hand-written pair of functions: one turns the ten typed boxes into criteria, the other runs the search and returns the lines. The database list header declares both for Database.pro. Adding a search over another archive means copying that code. I want a search to be fully described by what it searches and how it shows hits, so that one shared routine serves every search tool.

Right now the database list header declares `Criteria`, which takes a fixed-size span of ten `Text` values, and `Search`, which returns `ResultLines` and throws ArchiveError. `SearchFields` lists ten `DatabaseField` enumerators, and somewhere a cpp probably maps each one through `DatabaseLayout::Fields`. The layouts are now values: `RecordLayout` holds the file name, size and fields, and `NamedRecordLayout` adds `Spec(field)`. So the criteria fields can be stored directly as `FieldSpec`s, built with `DatabaseLayout.Spec(...)` in the same box order as before. `SearchCriteria` now has a constructor that takes a `SearchDescription` and the typed texts. That lets me swap both functions for one constexpr `SearchDescription Search{DatabaseLayout, SearchFields, Line}`. The generic search code then reads `records`, `criteriaFields` and `line` from it.

The `<span>` include can go, because no span appears here any more. The old fixed-extent span forced exactly ten texts. The new constructor accepts fewer, and any missing ones count as empty, so that behaviour needs a test. Callers of `DatabaseLists::Criteria` and `DatabaseLists::Search`, including the benchmark's query table and the search dialog, probably need updating to go through the shared routine. Tests should pin down three things: the box order maps typed[i] to the right field (Campo01 first, PartitaIva last), the found lines still match the old output, and ArchiveError is still raised when the read fails.